Tests set up stock-set data by writing straight into the global Sets array and setting SetCount by hand. That count can drift from the records actually filled, and every fixture repeats the bookkeeping. Seeding test data should go through one shared path that keeps records and count consistent.

Today FetchFixture::setSymbols writes each symbol into Sets[i].Symbol and then sets SetCount to symbols.size() on its own. Other tests do the same thing with their own counts, and sometimes pick a count that does not match the filled records, as in the ticker test after a deletion. The count is derived state, so it should come from the records. Updating it by hand invites mismatches, and it would skip any other bookkeeping the store may keep. The other test files are moving to a shared seeding helper in support/Seed.h that takes a callback over SetRecords. This fixture should use it as well.

I'll include that header and wrap each symbol assignment in seedSet, then drop the explicit SetCount write. Seeding once per symbol inside the loop is a little wasteful, but it matches how the other tests use the helper. A single seedSet call over the whole loop would also work. I still need to confirm that seedSet recomputes SetCount from the non-empty records. If it does, an empty symbol list leaves the count at whatever the previous seeding produced, so fixtures probably still need resetStocks first. The fetch tests should still see the same requests in the same order for the symbols set up this way.